A received text or file is written to history without the sender's message seq. Later, nothing can match that message by its seq, for example when the sender refers back to it. The history row for each incoming text or file should record the sender's seq, or -1 when it is unknown.

Right now ChatList::OnChatMessage takes content, kind and fileName and passes them on to ChatRoomWidget::OnRecvMessage. OnRecvMessage fills a HistoryPeer with the card's device and uuid and calls AppendHistory, but the seq never arrives, so the stored row can't be looked up by it. I'll add a trailing qint64 seq to both methods, defaulting to -1, so existing callers and the share-notice path (kind 2) build unchanged. OnRecvMessage will set peer.seq. In MainWindow I'll add UpdateWithSeq next to Update rather than change Update's signature, which probably has callers elsewhere that connect to it by its argument list. Update will forward -1.

The test should send texts and files with known seqs and check that FindHistoryBySeq returns the matching row ids. It should also check that LoadHistoryPeer gives back the device and the seq. Who calls UpdateWithSeq with a real seq still needs a look.